When a consumption line's component changes, its process is supposed to be left marked for recalculation. Today that does not hold. The mark is set only in memory and the process is then dropped, so a reload reads it as up to date and its price stays stale. Removing a line's element, unit of work or percentage does not mark the process at all, even though the process price changes. A failure partway through can also leave the process held. I want every component change on a line to leave its process durably marked, and the process released on every path.

Right now `MarcarProceso` and `Registrar` fetch the line's process as a raw pointer, call `MarcarRecalculo`, then `Forget`. The mark is never stored, so forgetting the object throws it away, and the next load sees a clean process. In `Registrar`, `Comprobar(componente->Store(0))` runs before the forget. If that raises, the process is never released. The three `Quitar*` methods only call `Soltar` and never touch the process, even though the line just stopped contributing a component to its price.

I'll put the mark-and-store step in one local helper used by both `MarcarProceso` and `Registrar`. It marks the process and, when the process `IsStored()`, stores it and passes the result through the line's `Comprobar`. I don't store a process that isn't stored yet; that would put into storage something that probably is still being built. I hold the process with `Retenido` rather than a raw pointer plus `Forget`. Release then probably happens on scope exit, including when `Comprobar` raises on either store. Calling `Forget` by hand at each exit would miss the exception paths.

For the `Quitar*` methods I record beforehand whether the line actually had that component (`TieneElemento` and the others), and only then call `MarcarProceso`. Clearing an empty slot is not a price change. I also skip marking when `proceso_.IsInvalid()`, since a line with no valid process has nothing to mark. This lines up with the pricing side, where a process priced on its own no longer loses its mark. Tests should pin several things. A stored process, after `Registrar` or after removing each kind of component, still reads as marked after a reload. Removing an absent component leaves the process unmarked. A raising store still releases the held process.